The fake output used in the engine tests cannot behave like a sound card in pause. Pausing does nothing, it always reports a large free buffer and nothing playing, and writes go straight through. Because of this, tests cannot check what the engine does while output is held paused. Examples are deciding whether a song was heard, or saving the resume position at shutdown. The fake output should be able to pause, either on request or by itself once a set number of bytes has been written.

Right now the recorder output's outPause ignores its argument. outBufferFree always returns 1 << 20, outBufferPlaying returns 0, and outWrite appends to r.written unless blockWrites holds it until a close. The engine is changing to judge whether the active song was heard by its clock moving or by host bytes written since it started, and to save playlistPositionTime at shutdown. Those paths need an output that can stall partway through, the way a real paused device does.

I'll give Recorder a paused flag and a pauseAtBytes threshold. outPause sets paused under the mutex and notifies the closed condition variable so a waiting writer wakes. While paused, outBufferFree reports 0 and outBufferPlaying reports 1. In outWrite, after the existing blockWrites wait, I wait up to ten seconds for either a resume or a close. If a close happened, I drop the data rather than record it. After appending, once written reaches pauseAtBytes, I clear the threshold so it fires only once and set paused. Reusing the closed condition variable avoids adding a second one. Tests should pin down that data stops at the threshold, that a close during the pause releases the writer without recording anything, and that resuming lets writes continue.